On startup the main window is placed first, and only afterwards are the ribbon and the pages shown. They then ask for more room (the search bars wrap at first), so the window can grow past its screen or away from where it was put. It should keep the place and size it was given and stay within its screen's free area.

In ProgrammStart::run the window w is already placed when I call atpSteuerung->show(), pcWLQ->show() and switch to page 1 of the ribbon. Those parts add their size hints late, and the search bars first lay out wrapped. The result is that the layout grows w beyond the size it was placed with, possibly off its screen. Placing the window again after the show calls would not help: the second placement would measure the same transient wrapped layout.

So I record w.size() before the show calls and afterwards hand it to HalteImBildschirm. That function applies the recorded size clamped between the window's least size and its screen's free area, moves the window into that area, and does it once more when the parts are laid out. I keep the remembered size rather than a fresh sizeHint, so a stored record is not overwritten. A test should check that the window's frame stays within availableGeometry after startup and that its size equals the placed one when that fits.